When the program finds an entry of the wrong kind where one of its own files belongs, such as a link, a FIFO or a device in place of a restore journal or a backup temporary, it moves that entry aside and does not open it. Today the user is never told about this on the backup screen: not while making a backup, not when the screen opens and clears leftovers, and not while reading a backup back in. The user should get a warning that names what was moved aside, so that nothing disappears from their folder without a word.

The backup form discards this information. In FormShow the call to BackupFile().RemoveLeftovers() ignores its result. RemoveLeftovers now reports what it moved as a string, so I test that string and show it with MsgWarning when it is not empty. In makeBackup the BackupResult from CreateBackUp carries a notice. I show that notice as a warning before the success and failure branches, so it comes up whichever way the backup ends. I still need to check that the failure branch further down does not show the same notice a second time.

DropFiles is the subtle case. It assigns outcome from ReadBackUp and then overwrites it with CheckRestoredSet, so any notice from a successful read is lost before anyone sees it. I keep the read's notice in a local setAside right after ReadBackUp. If CheckRestoredSet also succeeds with a notice, I append that too, separated by "\r" when both are present. The warning goes out after the progress dialog's scope has closed, and only on overall success, just before the "バックアップの読み込みが完了しました。" info. The failure path keeps showing outcome.notice as it does now. Folding the collected text into the outcome itself would be another option, but the later steps reassign outcome, so a separate variable is the simpler choice.

Startup gets the same treatment in other files: the main window keeps the start notice and shows it once in FormShow. Tests should pin down three things. A restore with a stray entry in place ends with a warning that names it, followed by the completion message. Opening the form with a stray leftover produces one warning. Making a backup beside a non-file temporary name warns without failing. The FolderMove helper's new old-path argument will probably help set up folders whose former name matters.